When a joiner looks for games on the local network, a waiting host answers with only its protocol and version. The joiner cannot tell one host from another, so a list of found games shows nothing a player would recognise. The host's answer should also carry the host machine's name: printable characters, spaces allowed, cut to a fixed length. The answer must never be larger than the broadcast that asked for it, whatever the versions and name. A look-for-games datagram that is not exactly its expected size, or whose padding is not all zeros, must be refused.

Today `readBody` and `encodeMessage` treat `MSG_HELLO`, `MSG_LOOK` and `MSG_HERE` the same way: one protocol byte, then the version. So HERE has nowhere to put a name. If I only append a name to HERE, the answer to a small broadcast LOOK grows larger than the LOOK itself, which I do not want for a broadcast answer. I split the three cases. HELLO stays as it is. LOOK gets zero padding up to `LOOK_SIZE` (64 bytes) including the 4-byte checksum. HERE gets a length-prefixed name of at most `MAX_NAME` (32) characters. With the name capped at 32 characters and the version probably bounded, a HERE should fit within 64 bytes. A test should measure that rather than trust my arithmetic.

On the write side, `writeName` truncates silently to `MAX_NAME`, because the machine's name comes from the system and is not the player's input. The padding writer fills `w.b` with zeros while its size plus 4 is under `LOOK_SIZE`. This assumes the buffer already holds the mark and kind and that the checksum adds 4 later. On the read side I am stricter. A length over `MAX_NAME` is refused, as is any byte outside 0x20 to 0x7E. Every padding byte must be zero, and `r.n + 4` must equal `LOOK_SIZE` exactly. Requiring zeros keeps the padding free of meaning, and the exact size rejects a HELLO's bytes relabelled as a LOOK. `std::min` needs `<algorithm>`.

Other places have to change too. The header needs the two constants, the comments on the kinds, and a `name` field on `Message`. The round-trip test's `same` must compare names for HERE, and its samples should include a name one character short of the limit with a space and a tilde, plus an empty name. A dedicated test should check several things: a LOOK encodes to exactly `LOOK_SIZE`, a HERE with long version and name is no larger, and a 200-character name comes back as 32. It should also reject a non-zero padding byte, even with the checksum recomputed, and a too-short LOOK. Where the host actually fills in its machine's name still needs a look.